The dump-listing command (disasm --dump) still turns a failed dump read into a line by flattening a message string made for message boxes. It should report the failure the same one-line way the run command now does for dump loads, so errors read consistently across the CLI.

Today DisasmDump calls ReadDumpFile with a std::string for the error. On failure it passes that string through OneLine, which exists because the core's messages put a CR LF break in them for message boxes. The core's dump functions now appear to take a structured TMachineError. Run's Prepare already formats one with ErrorText(error, elLine), and the OneLine declaration is being dropped from the CLI host header. So this file has to follow: it declares a TMachineError and reports ErrorText(error, elLine).

Once OneLine goes, nothing in this file needs CliHost.h any more, so I drop that include. I still need to confirm that ErrorText and elLine come in through one of the remaining headers, probably Listing.h or CliText.h. A test should pin down two cases: disasm --dump on a missing file and on an unreadable file each print a single line with no embedded CR LF, then exit with the error status.